Damaged sound files can still get past the checks that run before decoding. In an Ogg Vorbis file, the comment header stores lengths for its vendor string and its comments. The decoder trusts those lengths even when they claim more than the packet holds, and then writes outside its memory. A page checksum alone does not catch this. In a WAV file, a chunk size the file cannot fill makes the decoder reserve huge amounts of memory, several gigabytes in one case. Creating a sound from either kind of file should fail cleanly as a bad file, with an error that says what is wrong.

DecodeMemory sends "OggS" data to DecodeVorbis, and RIFF/WAVE data straight to Host::DecodeWav. DecodeVorbis first runs CheckOggPages, which verifies page structure and checksums. It does not look inside any packet. A comment header with a vendor length of 0xFFFFFFFF behind a correct checksum therefore reaches the decoder, which takes that length at its word. The WAV path has no check at all. A "data" chunk whose size field is near 0xE0000000 leads the decoder to set memory aside for samples the file cannot supply. The MaxSourceFrames test after decoding comes too late to prevent that.

I could harden the decoders themselves, but that means editing their internals. CheckOggPages already sets the pattern of validating cheaply up front and reporting through the error string, so I'll follow it. For Vorbis, I first reassemble the second packet. I walk the pages using the segment table, and from the second page on I append segments until one is shorter than 255 bytes. If the data ends before that, I return an empty packet, which then fails the check. Because CheckOggPages has already run, the page headers and segment bodies are known to lie within the buffer, so the walk needs no further bounds tests.

Parsing the packet follows the Vorbis layout: type byte 3, then "vorbis", then the vendor length and vendor string, then the comment count, then each comment's length and bytes. Every length is compared against what remains of the packet, using subtraction so nothing can overflow. The count gets a tighter limit: each comment needs at least four bytes for its own length, so the count cannot exceed the remaining bytes divided by four. This stops a huge count from looping billions of times. At the end, at least one byte must remain for the framing bit, so I reject the packet when the read position reaches its size. The error is "damaged Ogg Vorbis comment header", and DecodeVorbis returns FileBad.

For WAV, CheckWavChunks starts after the 12-byte RIFF header. For each chunk it requires 8 bytes of header and a stated length no larger than the bytes left. It steps over the pad byte after an odd length. The last chunk may lack that pad, so the position can pass the end, and the loop condition simply stops there. The walk ends once both "fmt " and "data" have been seen. Chunks after those are the decoder's business, and probably harmless to the allocation.

The messages name the problem and the byte offset: "WAV chunk header cut short at byte N", "… runs past the end of the file", and a separate message for a missing format or data chunk. I'm declaring CheckWavChunks next to CheckOggPages in the Detail namespace so tests can reach it. In DecodeMemory it joins the decode call with &&, so Host::DecodeWav never sees a file that fails the check, and its error stays the one reported.

The tests go into the damaged-files table for createSound. One case overwrites the vendor length of a valid Ogg with 0xFF bytes and repairs the page checksum, so only the new check can catch it. Another sets the data chunk size of a valid WAV to 0xE0000028. Both must give FileBad and no sound. For the WAV case, the last error must contain "runs past the end of the file", which proves the refusal came before the decoder rather than from it.